Messages that reach us over both links are supposed to be delivered once. The duplicate check only remembers the last 32 messages, though. When we connect, the broker floods one link with retained messages, and that link can run thousands of messages ahead of the other. The copies from the slower link then arrive after the originals have already been pushed out. Each of those copies goes through again as a fresh message. Every message received within the 900 ms window should be recognised as a duplicate, however many arrive. Memory used during a burst should be released once the burst has passed.

Today mqtt_ring_seen does a linear scan over a fixed ring of MQTT_RING_SIZE (32) hashes with timestamps. A hash only counts as seen if it is still in the ring and under MQTT_DUPLICATE_MS old. After that scan the new entry overwrites the oldest slot. Because the window is bounded by count and not only by time, 32 other messages are enough to evict an entry. That is exactly what happens during a retained-message burst, when one link runs far ahead. Making the ring larger only moves the limit and makes each lookup a longer linear scan. I want the window bounded by time alone.

The plan is a heap-allocated open-addressing table of hash and time slots. The capacity is a power of two, so the probe index is a mask of the folded 64-bit hash with linear probing. The table is kept at most half full. A slot with time 0 is empty, so a tick of 0 is stored as 1, as before. When an insert would push the table past half full, I rebuild it with only the unexpired entries, sized at four times that live count with a floor of 64. To let the table shrink again after a burst, any table above the minimum is also rebuilt once MQTT_DUPLICATE_MS has passed since the last rebuild. A hit on an expired slot just restamps it in place; a hit on a live slot reports a duplicate. Expired entries stay in the table until the next rebuild, so used counts them too. Expiry is computed with unsigned subtraction, so tick wraparound keeps working.

Allocation can fail. If the periodic shrink fails, the old table carries on, since it still has room. If a growth rebuild fails, the message is let through unremembered and not dropped. The empty starting state, with a null slots pointer and capacity 0, falls through to that rebuild path, which makes the first allocation. A mqtt_recent_clear that frees the table and zeroes the struct replaces the old memset. mqtt_start and the global in the Windows client have to switch to it. The rename to MqttRecent in the header means every caller of mqtt_ring_seen needs updating. Whether anything else holds a ring is still worth checking.

The existing tests should carry over unchanged in meaning: the 900 ms boundary, wraparound, and time 0. I replace the "32 messages push it out" case with the opposite claim. Fifty thousand distinct hashes, spread by a multiplicative constant over a few hundred ms, must all still be reported as seen inside the window. After everything has aged out, two more lookups should find nothing, and capacity should be back down to 64. Each test clears its table afterwards.